The question check, which finds a position's one forced move or reports that it has none, is too slow for how often it runs. For every digit it walks all 27 units in the column, row, box order and asks each one whether the digit has a single place. Nearly all of those lookups come back empty. The naked-single scan also reads the 81 cells one at a time. The check should run much faster and return exactly the same results as now, in both strict and lenient mode.

FindQuestion copies the grid and applies reservations. It then counts the empty cells that have a single candidate, remembering the first. In strict mode it gives up when there are two or more. After that, for each digit 1 to 9, HiddenSinglesAgree walks every unit in UnitOrder::ColsRowsBoxes and calls SinglePlace, which returns a negative index for most units. That makes 243 unit lookups per call, and most of them only lead to the skip branch. The naked-single loop tests each cell with IsSingleDigitMask one cell at a time.

The hidden-single work is the larger waste. The single-place code already tallies every unit in one sweep, and I am splitting out SinglePlacesByUnit there so it returns, per unit, the digits that have a single place, with held digits masked off. I call it once. Then I invert the result into one 32-bit mask per digit, where each bit marks a unit that has a single place for that digit. HiddenSinglesAgree then visits only those units. I considered keeping the full 27-unit walk and just pre-checking a per-unit digit mask, but that still loops 27 times for each of the nine digits. Iterating set bits is cheaper.

Order matters. The first single found becomes the answer, and in strict mode the first conflict ends the check, so the visit order has to stay columns, rows, boxes. I therefore set each unit's bit at its reading position, not at its unit id. I precompute that position with a constexpr table inverted from ColsRowsBoxes. Walking set bits with countr_zero then follows the old order, and ColsRowsBoxes[position] gives back the unit. There are 27 units, so a uint32_t holds them. Inside the loop I still call SinglePlace to get the cell index. The early continue on a negative index goes away, so I rely on SinglePlacesByUnit flagging a unit exactly when SinglePlace would return a non-negative index. That needs a look in the single-place code, especially for held digits and for cells with reservations applied.

For naked singles I load four values and four candidate masks per step with LoadLanes and test emptiness and the single-bit mask in lanes. The mask test is greater than zero, at most 256, and a power of two. That should match IsSingleDigitMask for digits 1 to 9, but I need to confirm it. 81 is not a multiple of four, so the last step, starting at 80, cannot do a full load. It handles cell 80 alone with the scalar test and zero lanes. Most steps find nothing, so I skip a group when no lane is set, and only otherwise count and record the first index. FindQuestion then takes Cell and Digit from that first index, as before.

I also initialise Work by plain assignment instead of CopyFrom. This is probably equivalent, but I should check that CopyFrom does nothing extra. The other single-place user, SinglePlaceDigits, keeps its behaviour by going through the shared AdmittedOnce tally.

Tests should compare the new FindQuestion with the old one over many positions in both modes, checking the returned bool, Cell and Digit. They should cover these cases: a naked single in cell 80, two naked singles in strict mode, a hidden single that disagrees with the naked one, several hidden singles where only column-before-row-before-box order decides the first, and positions with reservations applied.